One monitor test walks through every clock and head-tracking behaviour in a single run: lost looks during a look, restarting on wake, applying a new interval, the locked screen, pauses, the tracker's on/off rules and held tilts. Each step inherits the look count, pending look, pause and calibration left by the steps before it, so one regression makes everything after it fail and the real cause is hard to find. I want each behaviour checked in its own test that starts from a fresh harness, with expectations that read on their own.

The current test builds one MonitorHarness, calls startWatching(position("Mesa")) and then runs through everything in sequence. Its expectations only make sense as running totals. After the wake, looksTaken is expected to stay at 1 because of the failed look before it. Under the pause it is expected to be 4, and the tilt checks expect 6, then 6, then 7. The pause log line reads "2026-03-02 11:12:40 +0000" only because the clock has already moved on by the earlier steps. The tilt section depends on the pause that pauseUntilTomorrow set before the tracker's on/off checks. If any one step changes, every later number breaks, and the test's long name tries to list all of it.

I am splitting it along the lines its own comments already draw, and each piece gets its own harness and startWatching. I am not adding shared fixture state, because the point is that no test inherits anything. The look-in-flight case keeps its manual look, the ASSERT that only one look was taken, and the log line for the failed camera. The wake test then starts from zero. After the wake and 179 seconds, looksTaken is 0. The tick one second later looks; I answer it with nobodyResult and set the interval to 60. Sixty seconds later the count must be 2, which proves the new interval took effect.

In the old run the locked screen was mixed into that interval step. It now gets its own test. With the screen locked and 180 seconds advanced, no look is taken. A check by hand still goes through, and the count becomes 1. I use 180 because the first unlocked tick seems to come at that point: 179 plus 1 in the wake test. That length is probably the harness's default interval, which I should confirm rather than assume.

In the pause test the pause now starts from the harness's starting time. A pause of 3600 seconds therefore logs "2026-03-02 11:00:00 +0000", so the harness probably starts at 10:00:00; I need to check that. After 3599 seconds nothing has been looked at. The look by hand gets through. One more second brings the tick that leaves the pause, and the count is 2, which states directly what the comment only claimed. The test still checks that pauseUntilTomorrow lands on 2026-03-03T00:00:00Z. The tick's look is left unanswered at the end, which should be harmless since the harness is discarded.

The head-tracker on/off checks move unchanged into a HeadTracking test. The tilt test used to get its pause from an earlier step by accident. Now it sets that pause explicitly: it starts watching with position("Mesa", 0.10) and calls setPause for an hour before the first held tilt, which must take no look. After the pause is cleared, a calibration without a pitch also gives 0 looks. Restoring the 0.10 calibration gives exactly 1 look and the "cabeza inclinada 22°, miro" log line. The ending, where motion stops before the result comes back, stays as it was.

The new tests should each pin down a single behaviour from a clean start. No ticks go through while a look is running or while the screen is locked. The period starts again on wake. A new interval is honoured. A pause holds until its last second and the first tick after it looks. The tracker runs only while switched on and allowed. A held tilt looks only outside a pause and only when the calibration has a pitch to compare with. No product code should need to change; only the expected numbers move to their per-test values.